The killed-update test and the fuzz targets are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early or by hand, and in one fuzz target two standard includes are out of order. So running the formatter over the tree rewrites these files, which makes any formatting check fail and mixes noise into unrelated reviews. I want these sources to already match the formatter's output, with no change to what the test or the fuzzers do, so that formatting stays clean and future edits show only real changes.

This file holds the killed-update test. Its `publish` helper writes a fake build: a `bin/game` script, shared chunks, four regions and a `terrain.pak`. It then runs the `publish` tool through `run_tool` with a long concatenated argument string. The checks stat `bin/game` for the user-execute bit and compare backups against `worlds_`. The test body draws random kill delays with `uniform_real_distribution` and prints a summary with `std::printf`. None of this logic is wrong. The trouble is layout. Several lines run past the limit: the `write_text` for `bin/game`, the `terrain.pak` line, the `::stat` condition and the backup-comparison condition. Others are broken by hand in places the formatter would not choose, such as the `run_tool` call, the `last_write_time` call, the two `microseconds(static_cast<long>(...))` expressions, the `ASSERT_EQ` stream and the `printf`.

Judging by the longest lines it would accept, the limit is probably 100 columns. The fuzz targets have only the second of these problems. In the property helper, the `require` calls around the entry path and id checks, the settings-edit check, and the overrides check, some wraps are no longer needed and others sit where the formatter would not put them. One target also lists `<cstdlib>` before `<cstdint>`, which include sorting will flip.

I could hand-edit only the lines that overflow. But that leaves the early wraps in place, and the formatter would still rewrite them, so the check would still complain. The consistent fix is to run the project's formatter over every affected file and accept its output as is: argument lists packed up to the limit, long calls broken after the open parenthesis, `||` and `&&` conditions broken after the operator, and a `<<` chain moved to a continuation line. I am not going to adjust the style configuration to fit the existing code. The point is that the code follows the configuration, not the reverse.

This has to change nothing but whitespace and include order, so I check the spots where reflowing could alter meaning. The `run_tool` argument is a chain of `+` on `std::string` pieces, and rewrapping keeps every operand and every space inside the literals, such as " --launcher-version ". The Cyrillic title literal stays byte for byte. The cast and distribution expressions keep their parenthesization, so the delays come out the same. Swapping `<cstdint>` and `<cstdlib>` is harmless because standard headers do not depend on each other's order. The comment about writing the world "later" than any backup stays where it is.

The other places that change with this are the fuzz sources already mentioned. Whether any other file in the tree still disagrees with the formatter needs a look across the whole project. It is better to cover all of them at once than to leave a second round of formatting noise for later.

There is no new behavior to test. The check is that the killed-update test and the fuzz targets still build and run just as before, and that the formatter run in check mode over these files reports no differences. If a formatting check runs in CI, it should then pass, and it will keep later changes to these files free of reflow noise.